The US date parser only understands numeric dates, so text such as "Jan 31, 2026", "january 31 2026", "Sept 5, 26 2:30 PM" or "31-Jan-2026" is rejected, even though people commonly type dates this way. English month names, full or shortened, should be accepted in month-first and day-month-year forms, using the same two-digit-year rule as numeric dates. Impossible dates, unclear abbreviations, a missing year and mixed separators must still be refused.

Right now parseDate reads an integer and then requires '/' or '-'. A date that starts with a letter fails at once. In "31-Jan-2026" the day and the '-' are read, but reading the second number fails on the letter. I want to keep the hand-written, position-based style, because the time part and the trailing-text check come after the date and work off the same pos. A separate format-string parser would not fit that. So I add two branches. The first is month-first, taken when the date begins with a letter. The second is day-Mon-year, taken when a letter follows a '-' after the first number. Both use one month-name reader. It takes the whole run of letters, lowercases it and requires at least three letters. It accepts the run only if it is a prefix of a full English month name. That accepts "Sept" and "january", and rejects "Ja", "Jnu" and "Janx".

For the edge cases, the year must have 2 or 4 digits and go through expandYear, so "202" and a missing year both fail. The date itself goes through QDate validity, so "Feb 30" fails. In the month-first form a period may follow the name. The day must be followed by a comma or whitespace. The day-Mon-year form needs '-' on both sides of the month, so "31-Jan/2026" fails. The test should cover each accepted form, including one with a time ("2:30 PM" becomes 14:30) and "1-FEB-99" becoming 1999. It should also cover each of those rejections, alongside the existing numeric cases.